Several dialogs fill the title panel's software code and description labels themselves, and they do it inconsistently. The order differs, and one form sets the code only when the form is shown rather than on a language change. Every form should set these title labels the same way, from one place.

In TFSoftOptions::Set_Lang I set L_SW_Code from ctx_.state.SW_Code and L_SW_Desc from the description string. I call adjustSize on each one right after its setText. The same four statements are repeated with small variations elsewhere. TFDiagnosisModbusTCPMaster resizes the description before the code. TFBoot sets only the description in Set_Lang and fills the code later in FormShow. Copying these lines per form is where the drift comes from.

I'll route all of them through a single set_title_texts(code, description) helper that sets both labels and resizes them. Each Set_Lang then just passes its own strings, and TFBoot's extra code-label lines in FormShow go away. I'd rather not patch each form's ordering by hand, because the duplication would only drift again. The helper's placement and definition still need a look. A test should check that after Set_Lang both labels hold the expected code and description text for each form, including TFBoot before FormShow runs.